The widget header draws its weekday name (and its chevrons) in the raw brand colour on the widget background. In some appearances that colour does not meet the readable-contrast minimum against the background, so the weekday is hard to read. It should take a shade of the brand colour that reads in both light and dark, just as all-day meeting names already take a readable shade of their own colour on their tint.

The meeting list model already solves this for all-day rows. In TextColorRole it converts the meeting colour, the style background and the style text to RgbColor through a file-local rgbOf helper. It composites the colour's tint over the background with ReadableColor::over, then asks ReadableColor::textOn for a readable text colour. I want the view model to give the header the same treatment, through a brandTextColor that is exposed to QML in place of brandColor. Copying that private helper and the conversion back to QColor into a second file would duplicate it. So I'm moving rgbOf and a QColor-level readableText(colour, ground, fallback) into a shared ScheduleWidgetColor header. The list model then builds the ground as before and calls readableText with it. The window test needs rgbOf too, to measure contrast.

The list model's behaviour should not change: the tint is composited the same way and the fallback is still m_style.text. The view model test should check three things for the weekday in light and dark. The contrast of brandTextColor over the background must be at least minimumContrast. It must stay under 5.0, so the shade moves no further than it needs to. Its hue must stay near the brand hue. The window test should confirm that the drawn weekdayName reaches minimumContrast against the window colour in both appearances.